The exit-status constants and their trailing comments are not laid out the way the project's formatter lays them out, so formatting the file shifts those lines and creates noise unrelated to any real change. The file should match formatter output exactly, with no change in behaviour.

Each exit-status constant, from kExitRan through kExitNotPosted, has a trailing comment. Those comments sit one column further right than the formatter puts them. The longest declaration, kExitHostFailed = 1;, is followed by three spaces before its comment, while the formatter aligns trailing comments two spaces after the longest line. So running the formatter rewrites every line of the block even though nothing about it changed. I want to pull each comment one column left so the alignment is exactly what the formatter produces. I am not going to disable formatting or change formatter settings, because the rest of the code already follows them.

The names, values 0 through 5, and comment text stay exactly as they are, so callers that return or record these statuses see nothing different. Elsewhere, the long condition in RunTessarine that records kExitRunFailed exceeds the line limit and gets wrapped too. There is no behaviour to test. The useful check is that the formatter leaves both files untouched afterwards and that the build still passes.